Several source files each define their own private helper with the same name for reading a text argument cell, and a few share other generic names such as a far-object constant and sheet state accessors. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helper needs a distinct name, with no change in how any command behaves.

In this file, cell_text(i) returns the text of argument cell i, or an empty string when the cell is missing, is not a kArgChar cell, has a zero text_length, or has a null text pointer. cmd_plot_graphics uses it twice on cell 1: once to build the target name and once after save_graphics_to_file succeeds, to decide whether to store kSettingPlotDestination and kSettingPlotFile. cmd_hpgl_file reads cell 0. Other files define helpers with the same name, and the string-commands one sits in an anonymous namespace. That is fine when each file compiles alone, but it probably breaks when they are merged into one unit.

I could merge them into one shared helper, but they differ. The user-library one returns nullptr and tests text_length <= 0. The lens-commands one returns a std::string cut at a file-name length. The string-commands one returns "". Merging would change what callers see at the edges, such as a null result versus an empty one. So I give each its own prefixed name instead, here graphics_files_cell_text, and leave the bodies as they are. The same goes for the other clashing names in the other files. A combined build should compile. A plot call with an empty name should still leave the plot settings untouched, and a named HPGL file should resolve as before.